The header's comments leave callers guessing. They do not say when a summary page may treat its table as computed: an empty table, such as one cut short by a stop, should be computed again on the next showing. They also misstate where File Types' type names and icons come from.

The header explains how rows count files and that an empty scope gives an empty table. It says nothing about the pages' computed flags, such as TOptions::bAttrScanned. FillAllFoldInfo is about to return an empty vector instead of partial rows when the stop flag fires, and the scope test already expects every fill to come back empty on a stop. So an empty result can mean "interrupted" as well as "nothing there". If a caller sets its flag after an empty table, the page probably stays blank for good. The contract I want is this: set the flag only when the fill returned rows, leave it clear after an empty table, and clear all the flags when the selection or the tree changes. I am writing this into the header rather than adding a status value to each fill, which keeps the fill signatures as they are.

For FillExtInfo below the root, the comment says "the type and icon of the first file met", which reads as if they are looked up now. In fact they are what that file carries from the scan. The scan asked the platform once per extension, and the type name is at most 80 characters. I still need to check the callers against the flag rule, and a test should pin down that a stopped fill returns empty.